Today stock levels in the catalogue are just numbers: nothing records how a level came to be. We want a journal of stock movements, so that every stock level can be traced back to the movements behind it. Databases already in use must take this on when they are next opened, keeping the stock they hold now. Tests must also be able to create databases at the old layout, so that the upgrade from them can be checked.

Right now the schema header fixes kSchemaVersion at 1. CreateSchema(db, message) builds every table, the view vGoods and the seed rows in one transaction, and the seed writes kSchemaVersion into SchemaInfo. Adding a journal table only to schemaTables() would give new databases the journal, but existing version-1 databases would never gain it. So I am raising the version to 2 and keeping the journal out of the base tables. It gets its own accessor, stockJournalTable(), and the version-2 upgrade step creates it. A fresh database is then always built as version 1 and run through the same upgrade steps as an old one. That way the two paths cannot drift apart.

CreateSchema therefore takes a version argument that defaults to kSchemaVersion. Tests can pass 1 to get a genuine old database. The seed has to write a literal 1, and the stored version is raised afterwards, capped at kSchemaVersion. TestDb needs a schemaVersion parameter as well. A test should create a version-1 database holding stock, upgrade it, and check that the version becomes current and that the existing stock shows up as an opening movement.